Two places choose a song from this program's resources, and each repeats the same steps to look up the resource and point the player's memory source at it. Both should go through one shared way of doing it, so they cannot drift apart and behave differently.

Today `choose_source` in this file does two things when the song is `#` followed by a number. It parses the id and checks it against 0..65535. Then it calls `platform::findResource` itself, returns "this program has no such resource" when `data` is null, and otherwise sets `player.source` to `MEMORY_SOURCE` along with `sourceBase` and `sourceSize`. The other `choose_source`, which takes a `SongRef`, repeats the lookup and the three assignments. It does not check for null and relies on the loader to refuse empty data.

I'm moving this into one helper, `music::use_resource`, next to the source code. It always sets up the memory source and returns whether the resource exists. Both callers keep their own behaviour: here a false result still gives the same message, and the `SongRef` path ignores the result as it does now. One difference: on a missing resource the player's source fields are now written before the error returns. That is probably harmless, but the callers of `choose_source` still need a look. A test should check that a valid id plays, and that a missing id gives the same message as before.